Loading a store file through a handle that has no file open should not be treated as a system failure. It should load nothing and raise nothing, the same way an empty or damaged file does, instead of throwing as if the disk or kernel had failed.

TellsAboutTheFile sorts errnos from opening, sizing, reading or listing into two groups. The first group says something about the file or the path to it: ENOENT, EACCES, EPERM, EROFS and the others in the switch. Everything else falls to default and returns false, which treats it like a descriptor limit or an I/O error. A handle with no file open, such as a default-constructed VELFileID, gives EBADF when read. That lands in default, so the caller probably treats it as a real failure and throws. EBADF is really a statement about the handle. There is simply nothing open to read, so it belongs with the errors that tell about the file.

I could check for an unopened handle inside LoadStoreFile instead. But classing the errno here covers every caller that goes through this predicate, and it keeps the comment as the one place that defines the set. So I am adding EBADF to the switch and updating the comment to name it. Other callers of TellsAboutTheFile still need a look, to confirm that EBADF should not escalate for them either. A test should load from a default VELFileID and pin down three things: no throw, a false "whole" result, and an empty record deque.